When recording runs unattended, with no terminal showing a meter, the watch loop still wakes about once a second for the whole recording. On a battery-powered board each wake-up costs power, and most of them find nothing to do. It should wake only when it matters: around the second that ends a file, so the move to the next file still comes before the following second lands; around the recording's last second; and otherwise only as often as the health checks need. Those are a stalled capture, a full disk and the free-space floor. Terminal behaviour should not change.

Today `Tick` returns one of a few intervals. When the file fills faster than real time, it returns a fraction of the time left until the boundary. At real time it returns the quiet interval, and `kMeterTick` once the file is within two seconds of its boundary. With nobody watching, that means a look every `kQuietTick`, a full second, from start to finish. `Watch` does its checks on each look. It returns `kDiskFull` once no second has landed for `kFullDiskLate` and free space is below `kFullBelow`. It checks the `--keep-free` floor at most once a second, and only when that option is set. Nothing depends on looking every second except these checks and catching the boundary.

What matters is when seconds actually land. I want to predict that and skip the looks in between. My plan is to keep an anchor: the time a look found a new second, and the recording's total at that moment. I only trust a look for this if it came within `kPromptLook` of the previous one. A look ten seconds after the last only says the second landed somewhere in those ten seconds. From the anchor, second N is expected N minus `anchorTotal_` seconds later. The anchor starts at `started_` with total zero.

For the unattended case, the next look is the earliest of several times. The first is a health tick: `kHealthTick`, ten seconds, while all is well, or `kQuietTick` once something is off. The second is the file's last second minus an early margin, when more files follow. The third is the recording's last second plus `kEndLate`, since what lands after that is cut anyway. The early margin is at least `kLandingEarly`, because a device can hand a second over up to a ring late. It grows with clock drift over the span since the anchor, using the existing `kClockDrift`. Once that point has passed, `next` is not after now, and I fall back to `kMeterTick`. So near a boundary it polls every 100 ms, as before. Those prompt looks also renew the anchor. The terminal path returns `kMeterTick` at real time, and the faster-than-real-time path is unchanged.

The health checks set how slow "all is well" can be. A stall shows as a look that finds no new second. When more than `kQuietTick` plus `kMeterTick` has passed since the last second, I mark the recording watchful and drop to one-second looks. That way `kDiskFull` and the stall timeout are still caught close to their limits. Disk space needs the same care. I check free space every second the loop runs, whether or not `--keep-free` is set. If free space is below keep-free plus `kFullBelow` plus `kLowSpaceBytes`, I also go watchful. `kLowSpaceBytes` is twice the sound one ten-second gap lets land. `lastSpaceCheck` starts a tick in the past, so the first look already knows how much space there is. The keep-free ending itself keeps its condition.

There are edge cases. An anchor from far back is covered by the drift-scaled margin. A boundary at or past the recording's end is skipped, since `due < seconds` is required. A failed move, where total is already at or past the boundary, keeps its retry every second. `next` is clamped so the result never goes to zero or negative. Faster capture-thread wake-ups elsewhere help keep prompt looks meaningful, but nothing here depends on them.

Tests should drive `Tick` and `Watch` with a controlled clock and feed seconds in. Unattended and steady, looks should be ten seconds apart. A missing second or low space should bring them to one second. The boundary should be looked for from a second or more before it is expected, then every 100 ms, and the move should land before the next second. The end should be looked for 100 ms after it is expected. A terminal should stay at 100 ms.